Creating a context with qo_create never builds a renderer. The model key is ignored, and the execution provider and thread count are only stored. A host therefore cannot learn at creation time that a director graph is missing or that its provider is unusable. The context should own a working renderer, and renderer failures should reach the host through qo_last_error.

Right now the qo_ctx constructor ignores modelKey through a void cast, with a comment saying it selects the director once the renderer joins the context. The threads and ep are stored as members and nothing else uses them. I want the context to own a std::unique_ptr<qo::Renderer> and to build it inside the constructor body, from the manifest, the identity, modelKey, threads and ep. Its declaration goes right after drive. Because the constructor body only runs after the member initialisers, threads and ep are already set when the renderer is built. If the renderer throws, the existing teardown rule applies and only the members already built are destroyed. The demo bundle writer also has to produce model_b<N>.onnx director graphs, since otherwise every context test would fail to open a model.

The test should check that renderer errors arrive with the expected prefix. A missing model key like "b9" should report "qo_create: Renderer: cannot open" followed by the model path. An ep of "cpu" passed explicitly should report "qo_create: Renderer: unknown ep 'cpu'". A plain b1 context with a NULL ep should end up with ep() returning "cpu" and batch() returning 1, and this should also hold with threads set to 2.